The names our data catalog gives to map-tree, encounter and start-position fields are inconsistent with the members they describe. "type" stands for `Kind`, "troop" for `TroopID`, "background_name" for `BackdropName` and "area_rect" for `Rect`. The unused chunks carry invented labels such as "indentation". Fixed-width fields also repeat their byte size by hand. Anyone reading exported or inspected data has to keep a mental mapping, and a hand-written size can drift from the real type. Field names should follow the members directly, and sizes should come from the fields themselves.

Today `TLcfMapTreeItem::GetVarData` and `TLcfEncountItem::GetVarData` pass raw member addresses to the catalog with names that loosely follow some older convention. `ParentID` is "parent", `MusicSetting` is "music_type" and `TeleportSetting` is just "teleport". Every `DefineFixed` also carries an explicit width: 1 for the byte settings, and 16 for `Rect` through `Rect.data()`. The unused members are numbered after their chunk IDs (`Unused3`, `Unused5`–`Unused7`). In the catalog they show up under guessed meanings such as "scrollbar_x" and "expanded_node". None of this is wrong on disk, but the names are whatever someone typed, not what the struct says.

The start-position record is the worst case. It stores one `std::array<Place, 4>` in which slot 0 is the party and slots 1–3 are vehicles. Names come from a table keyed by `id / 10` and `id % 10`. The party and the vehicles look alike, and nothing in the member names tells a reader which slot is which. I want separate `PartyStart` and `VehicleStarts` (three entries). Then the catalog names can be "party_start_map_id" and "vehicle_starts_1_map_id" and so on, spelled the same way as the members. The other data files are getting the same treatment, so this one should match.

The approach is to route every definition through a field macro and stop passing bare pointers and sizes. For array elements, a companion macro takes the array, the index and the member. I prefer that to just fixing the strings by hand: deriving the width from the member removes the duplicated 1 and 16 constants. A hand-maintained name table would drift again the next time a member is renamed. The catalog names still need a matching snake_case spelling beside each call. What the macros expand to is defined elsewhere, and I should confirm that `DefineFixed` has an overload that takes the deduced size. `Rect` still needs `TBlockView::I32` passed explicitly.

The edge cases are in the start position. Chunk IDs must not move. IDs 1–3 map to the party, and 11–13, 21–23 and 31–33 to vehicles 1–3, so the vehicle index becomes `id / 10 - 1`. Any other ID below 10 then gives -1, so I reject negative indices as well as indices above 2 and fields outside 1–3. `Vehicle(n)` keeps clamping to 1..3 but must subtract one to index the three-element array. `Party()` returns `PartyStart`. `Clear()` has to reset both the single place and the array. The unused map-tree members get renumbered `Unused1`–`Unused4` in order, with header comments noting they came from chunks 3 and 5–7 and are kept but not used.

Anything else that touched `Places` directly, or relied on the old `Vehicle` indexing, still needs a look. So do any saved or exported files, scripts or tests that look fields up by the old catalog names, because every renamed string changes what they see. The header changes for `TLcfMapTreeItem` and `TLcfMapStartPosition` go with this, and the other data files are converted the same way.

A test should load a map tree and a start-position record and save them again, checking that the bytes are unchanged. That proves the chunk IDs, defaults and deduced widths, especially the 16-byte `Rect` and the one-byte settings, did not shift. It should also check that `Vehicle(1)` and `Vehicle(3)` return the first and last vehicle, that out-of-range arguments clamp, and that the catalog reports the new names for each chunk.